Several map-reading tests (formats, picture, levels) each repeat the same five lines to read a written extract: build a request, point it at the file, declare a map and an error string, and verify the read. The copies make the tests longer than their real subject and are easy to let drift apart. I want reading an extract with the default request to be a single step in each test, with each test still failing clearly when the extract cannot be read. The reason for the failure should still appear in the test output.

Today `formats`, `picture` and `levels` each build an `OsmMapRequest`, set its `input` to the path from `WriteExtract`, declare an `OsmMap` and a `QString error`, and call `QVERIFY2(ReadOsmMap(request, map, error), qPrintable(error))`. Only the extract name differs. I want one file-local helper beside `WriteExtract` that takes the input path, reads it with the default request and returns the map. The tests can then hold it as a `const OsmMap` and move on to what they actually check.

The catch is that `QVERIFY` only works inside a test slot, because it returns from the function it is in. A helper that returns a map cannot abort the test. So the helper prints the error with `qWarning` when `ReadOsmMap` fails and returns whatever map it has. Each caller then checks `map.scene.width > 0` right away. That relies on a failed read leaving the scene with no positive width, which probably holds for a default-constructed `OsmMap`, but I still need to confirm it. I prefer this to passing the error string out through a parameter, because that would bring back most of the boilerplate. I also prefer it to a `bool` return, because then the map could no longer be const at the call site.

In `formats` the local `QString error` stays, since later code there probably still uses it. The exact width comparison against `693 + 2 * OSM_MARGIN` also stays, so that test is pinned down regardless. `picture` and `levels` keep their rendering comparisons unchanged. What the tests must still pin down is that a bad read fails at the width check, with the reader's reason visible in the warning output, instead of going on to render an empty scene.